On the automatic-bid settings page, Save can send the rows while the member's saved rule has not loaded yet. This happens if the user taps quickly, or if the settings request failed or was refused. The blank rows then overwrite the real rule. A refused settings answer is also treated as if it were the rule.

Double taps on Save or Reset send duplicate posts. Saving should only be possible once the saved rule is actually on screen, and only one save or reset should run at a time. Refusals should show the server's message.

Today loadUser fires a request through NetWorkingEngine and checks safePwdStatus. If that is nonzero it chains loadSettings; otherwise it dismisses the overlay and shows the "请设置交易密码" alert. loadSettings, on any answer, dismisses the overlay, assigns the whole answer to dic and reloads the table. It never looks at rcd, so a refusal envelope becomes the rows' source. Only a transport error shows "数据加载失败". saveSet and resetSet each build their fields, post to /zdtzSave and compare answer["rcd"] with ResultCode::Success by hand. Each error path logs and dismisses the overlay.

The real hazard is in saveSet. It reads the switches and fields from the cells, and those cells start from dic. If dic is still empty because the user tapped early, or the load failed, or the answer was a refusal, the post carries blanks and silently replaces the member's rule. Nothing stops a second tap from posting again while the first is still out.

The neighbouring pages are moving onto a shared page-load object with start, state, ready and inFlight. I want this page on the same footing rather than another hand-rolled flag beside NetWorkingEngine.

I'll keep three members. user_ loads /user with envelope reading off, because only safePwdStatus matters there and the old code ignored rcd too. settings_ loads /zdtzTo with the default envelope handling, so a refusal probably never reaches received and dic stays untouched. That is the point: a refusal counts as no settings. save_ carries both posts, and its success and refused callbacks replace the manual rcd check. I'll factor the shared refusal alert into refuse, which logs and shows Envelope::message(answer). The password prompt becomes askForTransactionPassword so it can be reused.

The gate before saving is settingsReady, and it has to handle three situations. If settings_ has started, its ready() decides, so a failed or refused load blocks the save. If settings_ has not started and user_ is not ready yet, the save simply returns. If user_ has answered and settings_ still has not started, the user lacks a transaction password, so the prompt comes back instead of a silent no-op.

saveSet checks save_.inFlight() first and then this gate, both before any field is read or the overlay shown. resetSet only needs the in-flight check. Its fields are fixed zeros plus the password and take nothing from the loaded rule, so blocking it on settings would be wrong.

The "保存成功" alert still goes to the delegate. The reset success still clears the password field and reloads. I'm assuming the helper dismisses the status overlay itself; that still needs a look. The NetWorkingEngine include goes away and ui/Envelope.h comes in.

Tests should pin down several cases. A save tapped before /zdtzTo answers sends nothing. A refused or failed settings load leaves dic unchanged and keeps Save blocked. A user with safePwdStatus 0 who taps Save gets the password prompt and no post. Two quick taps on Save, or Save then Reset, produce a single post. A refused save shows the envelope message with "取消"/"确定". Reset still works while the settings load is pending.